The watchdog/monitor source no longer matches the formatting the rest of the logging code is being brought to. The continuation backslashes in the MLOG macro sit at a different column than those in the logging header's macros. The signal-name table in install_monitor_signals and the "[DAEMON] fork child process" log call in restart_loop run past the line width. A formatter pass would rewrite this file, which adds noise to later reviews and keeps a format check from coming out clean. I want the file to come through the project's formatter unchanged, with no change in behaviour or log output.

Today MLOG is a do/while(0) macro. It opens qaxd_watchdog_log_path in "a+e" mode, hands the stream to QAXD_LOG_MONITOR and closes it. Its trailing backslashes are padded to a narrower column than the macros in the logging header and the content manager, which are being aligned further right. In install_monitor_signals, the shown[] table of SIGCHLD, SIGTERM, SIGINT, SIGUSR1 and SIGUSR2 is written on a single line. The child branch of restart_loop logs its pid, parent pid, qaxd_monitor_pid and g_running in one MLOG call whose argument list overflows the width. None of this is wrong at runtime. The file simply does not follow the stricter formatter style, probably 120 columns, that is being applied across the logging code.

I want to make the file identical to what the formatter produces, not hand-tweak it to "look close". That way a later run leaves it untouched. So the backslashes move to the common column. The initializer breaks after the opening brace with its entries on one continuation line. The last static_cast<int>(g_running) argument wraps onto its own line under the open parenthesis.

The risks are in the macro. Every continuation must still end in a backslash with nothing after it, or the macro silently ends early. The closing "} while (0)" stays without one. I leave the format strings, the argument order and the casts exactly as they are, so log lines keep their text and field order. The table entries and their order stay the same too, so the BLOCK warnings come out the same.

The other logging sources get the same pass: sorted includes, spaced brace initializers and realigned comments. This is part of a repository-wide reformat, not a local edit. To verify, the build should still succeed, and running the formatter again on this file should produce no edits. A quick look at the monitor's log after a worker fork should show the same "[DAEMON] fork child process" line and the same BLOCK warnings as before.